The key-value store header sits under a versioned API path, "api/v1/kvo/store.h", in namespace kvo. The translation code lives under "transp". The project is moving the store to a plain top-level "store" location and namespace, and "transp" to "translate". The tovimap tests must build against the new layout.

This test file exercises the tovimap command end to end. In LifeOfAMap it exports a map to orders.kv and then opens that file directly with kvo::Store::New. It checks that GetKeys returns only "map" and reads the stored JSON with GetBytes. The only ties to the old layout are the include of "api/v1/kvo/store.h" and the kvo:: qualification on the Store type and its New factory. Once the header and namespace move, this file stops compiling.

The fix is mechanical. I include "store/store.h" and spell the type store::Store. I keep the same calls, New, GetKeys and GetBytes, and the same assertions, since the move should not change what the store does. The sibling tests for tovidict, tovicmd, the dictionary fixture and crash handling get the same rename. A namespace alias or a forwarding header at the old path would be a shortcut, but leaving old names alive defeats the move. No new test is needed. The existing export check already confirms that the relocated store reads the files tovimap writes.